Each labelled widget's parameter record (pop-up menu, text field, hidden text field) repeats the same six label fields and their defaults, and each Init hands them one by one to the label helper. Copies can drift apart. Callers must keep setting label fields by their current names.

Right now GlowLabeledPopupMenuWidget::Init passes labelPosition, labelWidth, labelHeight, labelSpacing, labelText and labelFont separately to InitLabel, followed by the text and inactive colours. The text-field and hidden-text-field Inits do the same thing. The params structs also repeat the declarations and the constexpr defaults: an empty label, Helvetica 12, a 100 by 20 box and spacing of 5. I plan to move those six fields into one shared base record with a constexpr default constructor. The protected constexpr bool constructors can then just call it. I will also add an InitLabel overload that takes the record plus two colours and forwards to the existing signature, which stays for any other callers.

The colours stay as separate arguments because their names differ between the records (labelTextColor in one, labelColor in the other), and the pop-up also has a highlight colour. I will use inheritance rather than a nested member, so code like FieldParams that sets params.labelText still compiles. The base defaults labelPosition to 0 instead of naming leftLabel, so I need to confirm that leftLabel really is 0. A test should check that default-constructed records keep the same label values as before.